Ctrl-C or SIGTERM sent while `relight edit` has its lighting dialog open does nothing until the dialog is closed by hand. A hangup (closing the terminal) is not handled at all. All three should cancel the open dialog promptly and write nothing, as Cancel does.

Today InstallInterruptHandlers registers one handler for SIGINT and SIGTERM only, with SA_RESETHAND | SA_RESTART. The handler just records the request, and InterruptRequested reports it. That flag is probably checked only between steps of the run, so a modal dialog keeps looping on its events and never sees it. SIGHUP keeps its default action and kills the process outright. SA_RESTART also means blocking reads resume after the signal, so the dialog loop has to poll the flag itself.

I plan to add a stop check to the backend, TBSetStopCheck with TBStopRequested, taking a plain function pointer. The backend asks it at every dialog event and at every step of a tracked press, and closes the dialog as Cancel on either the SDL or the headless backend. A captureless lambda that calls InterruptRequested converts to that pointer. I register the check here, so the backend needs no knowledge of signals. I also handle SIGHUP by looping over the three signals.

Help text and the header comment need updating. A test should send each signal during a headless scripted dialog, then check that the dialog closes as Cancel, no output is written, and the exit status is 1. A press being tracked at the moment of the signal should also end.